The command line's row sink has to work out each row's outcome by comparing the status column's display text against StatusText(...). Two things depend on that comparison: counting simulate clashes, and marking failures in JSON output. It breaks as soon as the wording changes. The sink should receive the rename status itself next to the row and the system error. The run-search tests in this file also need updating so they match the pass interface as it now is.

Today a TCliWindow built with TRowKeeping::Drop passes each row to a sink that takes the row and an int error. The pass output in the CLI then rebuilds the outcome from the text in the row. Simulate clashes come from a check that SubItem(2) equals StatusText(rsCanBeRenamed). The JSON writer decides failure by checking SubItem(2) against StatusText(rsError). The status is known when the row is produced, so passing it through as a TRenameStatus parameter removes that dependency on display text. A second idea would be to keep the int-only sink and parse the text more carefully, but that still puts the check in the wrong place.

The sink signature changes for every caller. That covers the CLI's TPassOutput::Sink and WriteRow, the synchronised pass benchmark, and the lambda in this test. The same run of work moves the pass onto captured settings: RunSearch and the TRunControl calls now take CaptureSettings(...) around the controls instead of raw controls. So both RunSearch calls in this file need wrapping, including the Ctrl-C test, whose sink does not change.

In the dropped-rows test, the sink should assert that StatusText(status) equals row.SubItem(2). That pins down that the status handed over is the same one the row shows, for both the Error row (with EEXIST) and the Ok row. The existing checks should stay: rows arrive in order, the table ends up empty, and RowsSeen is 2. The Ctrl-C test only needs the new argument form. Its expectations do not change: StoppedByUser, no rows, and the same two panel texts.